The rule tests, like the other engine tests, spell every INI section and key through the same named constants the engine reads. If one of those names is changed or mistyped, the engine and its tests move together. Every test still passes while existing users' settings files stop being read. The schema header has also moved to a new module, so the include must follow it.

The tests should state the section and key names exactly as they appear in the settings file. That way they pin down the on-disk format that existing installations depend on.

Right now every test in this file writes its rule switches with calls like m_folder.SetInt(kSectionRule, kKeyRuleFrom, 1) or kKeyRuleSubject, and takes those names from the schema header under settings/. The engine resolves the same constants when it reads the file. So a test here only proves that the engine and the test agree with each other. It does not prove they agree with the settings files people already have. That is a weak check for what is really a file format.

The schema header now lives under config/, so the include has to change from "settings/schema.h" to "config/schema.h". While I am in these files, I want the tests to name the real section and key strings. For this file that means "RULE" with "FROM" and "SUBJECT". The forwarding-cycle test makes the point best. Its account key is spelled "ACOUNT" on disk. A constant named kKeyAccount hides that spelling, and someone could "correct" it and silently break every existing settings file. A literal in the test makes that mistake fail loudly.

I could leave the constants in the tests and add one separate test that checks each constant against its expected string. But that keeps two layers of indirection, and someone has to remember to extend the list. Writing the literal at each call site is simpler, and any reader can see directly what goes into the file.

I am deliberately keeping kSenderRuleFile and kSubjectRuleFile from the schema, as the other files keep schema::kIniFile and kAddressFile. The scope is the INI section and key names, not file names. So this file still needs the schema include, just from its new path.

The test bodies and their expectations stay the same. The switches still go on with 1 and off with 0. The rule-file contents, the code page 932 cases and the ASCII-only case folding are all untouched. The literals have to match the old constants exactly, character for character and in upper case. If I get one wrong, a test such as BothOffLetEverythingPass would quietly turn into a test of the default instead of the switch. BothRulesOnMustBothMatch is useful here. It checks that with the sender switch at "FROM" set to 0 again, only the subject rule applies. If that key were misspelled, the expectation would fail, so a wrong literal shows up.

The same change has to go through every other test that writes settings. In the forwarding-cycle test that means the RECV keys POP3, SMTP, ACOUNT, PASSWORD, MAILADDRESS and CAFILE, and the LASTSEND keys FROM, SUBJECT and MESSAGEID. The end-to-end and cache tests need the same for RULE TEMP and SIZE, and the cache test's kMarkerKeys array becomes plain strings. Those files also need their listfile include moved to config/. I should also search the rest of the tree for anything that still includes from settings/, since a stale include is probably the only thing that would stop the build.